When the recovery scan inspects the first part of a split ZIP set, the four-byte marker at the very start ("PK\7\8", or "PK00" for a set meant to be split that came out as one part) is reported as unclaimed, leftover bytes. It is a recognised part of the format and should count as a known record. The same four bytes found anywhere else must still be reported.

RecordLength reads the signature at an offset and works out the record's length for the signatures it knows, such as the central header. The spanning marker is not one of them. A split archive's first part therefore shows four unexplained bytes at offset 0, and Unclaimed lists them as a gap. I want to recognise the marker only when offset is 0. "PK\7\8" is also the data descriptor signature, so accepting it anywhere would swallow stray or corrupt bytes that deserve to be reported. Giving it the plain kSignatureSize length matches what the marker is: a bare signature with no body. I'll add named constants next to the other signatures. kSpanningSignature aliases the descriptor value, and kSpanningOnePartSignature covers "PK00".

The test should pin down both positions. I fill a buffer with 0xAB, place "PK\7\8" at offset 0 or at offset 100, claim every byte except those four, and call Unclaimed. At offset 0 nothing should come back. At offset 100 exactly one four-byte span should come back, starting at 100. The test needs std::copy, so the file also needs the <algorithm> include.